The next quotation number comes from the last row of table numoffre plus one, and it is squeezed into 16 bits. A table with several rows, a value that is not a number, or a number beyond 16 bits therefore gives a wrong or wrapped number, and nobody is told. The number should be correct, or the user should get a clear warning.

Today numero_offre reads every row of numoffre, takes the last one, parses its "numero" with lire_nombre and stores the int + 1 cast to std::int16_t. Several things go wrong with that. An old table with rows 5 then 3 proposes 4, not 6. Text that is not a number reads as some value and is not reported. Counters past 32767 wrap around. So I will move the reading into a shared reader in compteur_offres.h and take the largest valid value across all rows. A non-integer, negative or out-of-range entry makes the table unreadable, and the warning then includes the reason through %1.

If the counter is already at NUMERO_OFFRE_MAX, I warn the user and return false instead of going past the maximum. The saving side should write the counter back as a single row. The header comment needs updating to match. The tests should cover a two-row table giving 6 then 7 and leaving one row, and numbers beyond 16 bits. compteur_offres in the test helpers must return qlonglong.